The HTTP server accepts as many connections as arrive, and each can buffer up to the body limit. It also lets through Transfer-Encoding headers whose body end it cannot determine. Connections beyond a configurable cap should be refused. Such requests should be rejected. Refusals should be countable and logged without flooding the log.

Today Options offers timeouts, body_limit and max_workers. max_workers bounds the handlers that run at once, but not the connections held open, and each open connection may buffer up to body_limit. Request framing is left to Beast. When the Transfer-Encoding does not end in a single "chunked", Beast can read the body as a further request. I want a max_connections option, default 64 with 0 meaning no limit. Past the cap, a new connection gets a 503 and is closed at once rather than sitting in the backlog. Logging every refusal would flood the log under load, so I log the first refusal of a burst and its end through the logger of Serve's context.

For framing, the server should answer 400 when the body's end is in doubt: Transfer-Encoding together with Content-Length, Transfer-Encoding on HTTP/1.0, "chunked" missing, not last, or repeated. It should answer 501 for any coding besides "chunked". After either refusal the connection closes.

Metrics go in as an optional shared_ptr so that servers without a registry still work. The monitoring job then has to register the metrics and unregister them on close. Tests should check that the refused-request counts for body and header size match, that each Transfer-Encoding case returns the expected status, and that the trailing request is never served.